Today CompareClass works out the twin regions of the before and after maps on its own, every time it runs. Callers that already have those region labellings, or that want them labelled elsewhere, cannot hand them in. The comparison should take the labelled regions from its caller, so that labelling is no longer tied to the comparison itself.

At present CompareClass runs FindCauses and then FindNewRegions, and FindNewRegions calls LabelTwinRegions(before, after) itself. It then moves the two results into TRegionLookup objects for the before and after maps. I want the labelling done by the caller, so CompareClass takes a std::array<TRegions, 2> by rvalue reference and forwards it with std::move to FindNewRegions. Nothing else in that function changes. Taking the array by rvalue keeps the moves into TRegionLookup cheap, so no copy appears. Index 0 must hold the regions before and index 1 the regions after, and I note that in the header comment. The header also needs <array>.

Every caller of CompareClass now has to build the regions. CompareWorlds is the likely one, running the three classes on their own threads. Its comment now says it raises class failures in class order, so the labelling and its errors probably move there and still need a look. A test should check that CompareClass given LabelTwinRegions(before, after) reports the same RegionsBefore and new regions as the old path did.